The user search endpoint is slow and memory-hungry on long result lists. It builds a full JSON tree for every matched user, and for every demander it also builds a tree of their open projects, only to dump the whole thing. Search replies should be produced faster, and their bytes and key order must stay exactly the same as today's output.

Today searchUsers builds each user with userFromRow in the public view. It remembers which ones are demanders, and once the users' statement is done it fills in open_bookings through openBookings, which runs its own query per demander. The whole array then goes back through the route as a json and is dumped. For a long list, most of the cost is building and freeing nlohmann objects that exist only to be serialized.

I want to write the reply text directly with a JsonText writer. The header needs a writePublicUser that emits the same dictionary as userFromRow's public view, open projects included. It also needs a writeBooking that mirrors bookingFromRow, and a badgeName returning a plain const char* so both paths share the badge thresholds. badgeFor then becomes a wrapper around badgeName. The open-bookings SQL moves into a shared constant so the text writer runs exactly the same query. I'll keep userFromRow and the json functions, because single-user replies still use them.

The risk is drift: keys have to come out in the order the library sorts them, null columns have to become null, and media paths need the base URL prefix only when they are non-empty. Strings need the same escapes, and broken UTF-8 must be replaced the way the dump's replace handler does it. Reals must print as the library prints them, including -0.0, tiny values and very large ones. The search test should compare the raw body byte for byte with a re-dump of the parsed reply, using rows built to hit each of those cases.